Several speed-ups in the index builder carry comments that say what they do but not what they buy. The short-key path in BuildTree and the two builder threads in WriteInMemory both add complexity, and nobody reading them can tell whether they pay for themselves or should go. Each should record what it was measured against, at what size, and how sure the number is, so a maintainer can weigh keeping it. The over-long BuildTree signature lines should also be wrapped to the usual width.

BuildTree takes the short-key route when t.def.key_length is at most kShortKeyMax. It sorts the keys as numbers through the thread's ShortKeySorter, releases the store, and writes the tree from the sorted span. The only comment says the store can go early. WriteInMemory starts two builder tasks over the tags with no word on why two. The sibling optimizations, including the radix sort, the two-thread SortKeys, PutPadded, TiraEspacos and TrailCount, are getting the same kind of note, so these two should match that form.

For the short-key path, the comparison is against the general route, SortKeys plus WriteTree over the store. The note records 8 to 18% of the import's CPU time at 1,000,000 employee lines with index, two runs, load 7 to 10. For the two builders, the honest result is inconclusive: between 26% less and 9% more wall time over five runs, load 3 to 10, on a shared 2-core machine. I could drop the second builder because the gain isn't proven, but the spread can't be told from noise either way. I'd rather keep the code and say plainly that it stays until a quiet machine decides. That is the same wording as the two-thread note in SortKeys. Including the load range and run count matters, because without them the percentages read as firmer than they are.

While I'm in BuildTree, I'll break the declaration and definition so `ShortKeySorter* room` sits on its own line, aligned with the other parameters. Nothing changes in behavior, so no new test is needed. The existing test that short keys give the same tree bytes as keys read from the store must still pass, and it already pins the equivalence this path relies on. Its comment gets rewrapped too.